The parse benchmark builds its mixed list of share links (vless, trojan, ss, hysteria2) with a helper private to this file, hard-wired to a single count. Other benchmarks, and probably the import tests, want the same realistic large input. Keeping private copies lets them drift apart. The wanted outcome is one shared link-list generator, sized by the caller, that this benchmark uses to feed `ParseBody` with a base64-encoded body of `kCount` links, measuring the same thing as before.

Right now `linkList()` sits in this file's anonymous namespace. It loops `kCount` times and rotates through four schemes by `i % 4`: a vless link over ws and tls, a trojan link over grpc, an ss link whose userinfo is `aes-256-gcm:password-n` encoded with unpadded url-safe base64, and a hysteria2 link with salamander obfs. Each host and tag, and every secret but the fixed vless UUID, carries the index, and every link ends with a newline. `BM_ParseBodyBase64` base64-encodes the whole list and checks that `ParseBody` returns exactly `kCount` nodes. I'm moving the generator into a shared bench header, `generated_links.h`, as `tarnwick::bench::linkList(int)`, so other benchmarks can ask for whatever size they need. I'm not copying the function again or keeping it file-local.

The count has to become a parameter, because `kCount` stays local here and the benchmark still passes it. The shared version must produce the same links in the same order so the size check and the timings stay comparable. That includes the unpadded url-safe ss encoding, so the new file needs the base64 helpers. The `base/base64.h` include stays here because this benchmark still calls `encodeBase64`. `clashConfig()` stays local since it is clash-specific. The build rules for the bench target probably need the new header's location added. The guard on `nodes->size() != kCount` is enough to pin the behaviour, and I'll check that the benchmark still runs.